When the desktop session manager asks the windowed server to save its work before logout, the server stops serving, saves and quits. The session manager may still cancel the logout, and then the server is gone for no reason. That request should only save what was learned, and the server should keep serving. The headless server also quits on SIGHUP. Like other daemons, it should save and carry on instead. A signal that arrives while the operator's Stop is still waiting should let that Stop finish before the program saves and exits.

Right now `main` does three things. It parses the command line before any application object exists and prints help, version or errors with `fputs`. It hands off to `runHeadless` when no window is wanted. Otherwise it builds the `QApplication` and `TForm1`. One `endSession` lambda serves both the `SignalWatcher::signalled` connection and `QGuiApplication::commitDataRequest`. The commit-data path therefore calls `form.endSession()` and schedules `QCoreApplication::exit`. That is wrong, because commitDataRequest is only a request to save: the session manager can still cancel the logout, and then the operator finds the server stopped.

The fix is to split the two paths. Signals still go through the `ending` guard, `form.endSession()` and an exit with the save's result. For the windowed program, SIGHUP stays one of those ending signals, as it is for any program with a window. commitDataRequest instead calls a new `TForm1::saveForSession()`. That method writes the tree while the server keeps listening, and it probably logs a line that the test can match, "The dialog tree is saved (session end)". The headless side is different: on SIGHUP it calls `saveWhileServing` and returns without setting `ending`.

I also want the command-line handling and the headless dispatch in one place. Then the built program can be run as a child process in tests, with a single entry point for both modes. So I am moving that logic out of this file into a `serverMain(argc, argv, runWindow)` in servermain.h. The windowed part becomes a `runWindow` in the anonymous namespace, taking `int& argc` because `QApplication` needs the reference. It receives the parsed `ServerOptions` directly, so the `commandLine.options.` prefixes shorten to `commandLine.`. `<cstdio>` and the `argumentList` helper leave this file. Whether `serverMain` reproduces the old exit codes and output exactly still needs a check on its side.

The harder edge case is a signal that lands while the operator's Stop is waiting on a connection thread. The second stop or shutdown must wait for the first one and report its outcome. A shutdown should also cut the first stop's answer wait short, and this belongs in `ChatServer`, not here. The tests should pin several things down. A concurrent stop/stop and stop/shutdown both return true, leave no connection threads, and finish well within the long wait. `saveForSession` writes the pending question, keeps `isListening()` true and still delivers the client's answer. It also joins the close and signal cases in the test where an open in-place edit must be kept. Finally, the spawned program must answer `--help`, `--version` and bad options without a display, and exit 0 with a saved tree on SIGTERM, SIGINT and SIGHUP.